The test sources for the maintenance windows group their project includes inconsistently. The windows headers come first, then a blank line, then the widget and fixture headers. Includes should be ordered the same way across these files, so that edits stay readable and consistent with the project's include ordering.

Right now this picture-writing file includes the four maintenance window headers (frmLocList, frmOptions, frmSplash, frmSystemIcons) as a block. Then comes a blank line, then a second block with mdlQZLib51_pictures.h and MaintenanceFixture.h. The Qt headers (QIcon, QPainter, and so on) follow after another blank line. The split looks like a "main headers, then helpers" grouping, but these are all project headers. Alphabetically, "foundation/" and "tests/" both come before "windows/", so the grouping breaks any sorted order. The sibling test for frmLocEdit has the same pattern with the fixture include.

I'll merge the project headers into one sorted block, so foundation/, tests/, windows/ appear in path order. The Qt block stays separate and stays as it is. I won't add a separate "own header first" group, because these test files have no header of their own to pair with. Moving includes can expose missing transitive includes. If something only compiled because of the old order, that needs a look. A build of the maintenance tests should confirm nothing depended on the order.